The duplicates screen's "Keep Newest, Trash Rest" button is always clickable. That includes when no group has a copy to move to the Trash and while a duplicate search is about to replace the groups. It should be offered only when it can do something. It should also act as the same shared command as the app's other commands.

Today the button in DuplicatesView calls prepareCleanup on the store directly and nothing controls whether it is enabled. All other commands take their enabled state from menuStates through AppActions::refresh. The menuStates function builds the states from the scan and duplicate search states, the Trash size, the trash target and whether settings are available. It knows nothing about the duplicate groups. My fix is to give menuStates one more boolean, defaulting to false, that says whether any group has a removable copy. It will then set keepNewest to that value only when the duplicate search is not running. I pass a computed boolean rather than the groups themselves so that menuStates stays a pure function over small inputs. The cost of walking the groups with removableURLs stays in refresh.

Several other pieces have to change as well. MenuStates needs the new field. AppActions needs a keepNewest action that switches to the duplicates screen and prepares the cleanup, and refresh has to run on duplicatesChanged too. The button should be bound to this action. Tests should pin down that the command is off with no groups and off during a search. It should also be off when the only other copy is a hard link of the kept file, and on again when a real extra copy is present. Clicking the button should trigger the shared action.